The test helper that describes how one unit's service looks in the registry is called UnitSpec. That name says nothing about what it holds: a registry shape, meaning serial, product, BSD name, LUN and unit. It reads as if it were a spec of the simulated unit itself. Rename it so the name says it is a layout, and keep every test using it building and passing.

Today UnitSpec is a plain struct in the PNP test support header. The AddUSB3Unit, AddUSB2Unit, AddFireWireUnit, AddInitiatorUnit, AddConnectionUnit, AddThunderboltUnit and AddEsataUnit builders all take it. So do AddUnitBelow and PNPManagerTest::AddUnit. Its fields describe where properties sit in the registry tree, for example the serial on the logical unit and the BSD name on the media below. The simulated-unit tests also have a sim::UnitModel, so "spec" next to "model" is easy to misread. UnitLayout fits better. I'll do a plain rename, not a type alias, so no second name is left lingering.

The rename touches the struct, the builder declarations and definitions, and each test that makes one. That covers the simulated-unit tests, the fixture's SetUp, the removal, partition-count and registry-text tests, and the small Unit() factory. In those places I'll also rename locals from spec to layout so they match. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing is the check. I still need to search the rest of the project for any leftover UnitSpec.